Deleting bookings is done in more than one place, and each place writes its own SQL. Removing a slip deletes its bookings one at a time. Deleting a customer deletes that customer's bookings in a separate way. If these drift apart, a booking's link to a slip can outlive the booking, and another slip then stays marked as booked. Booking removal should behave the same whichever operation triggers it. Also, a failure while reading a removed slip's bookings should be reported, not quietly cut short.

Today removeSlip reads the distinct booking ids and customer ids for the slip. It then loops over those bookings, deleting every bookingslip row of each booking and then the booking itself. The comment explains why all links go, not just this slip's: a leftover link would point at a missing booking and keep another slip marked as booked. deleteCustomer handles the same problem independently, with a subquery on bookingslip followed by a delete on booking. So two places encode the same rule in different SQL, and a fix to one would not reach the other. I want one routine in data/BookingDeletion that both callers use: removeBookingsUsingSlip for the slip path and removeBookingsOfCustomer for the customer path.

With deletion moved into the helper, removeSlip only has to gather the customers whose bookings are going away, so the query selects just customerid and booking ids are no longer collected. The zero-customer guard stays as it is. Right now q.ok() is checked before the rows are walked. I'm moving that check after the loop, because a failure during iteration probably only shows up there, and it would otherwise leave the customer set incomplete. The error messages stay the same. After the helper runs, the slip's own bookingslip rows and the slip row are still deleted directly. Whether both callers still run inside their existing transactions needs a look.

A test should cover a booking that spans the removed slip and a second slip. After removal, that booking and both of its links must be gone, the second slip must not read as booked, and the booking's customer must be in the returned set. A matching test for customer deletion should check that links to every slip are cleared.